The sweep in the main window is moving from a blocking call to one that runs in the background, so clicking Start now returns straight away. The recovery test for the I/V sweep assumes the click returns only after the sweep has ended. It reads the timings and checks the status and plot too early. The test needs to wait for the sweep to finish before it measures or checks anything.

Right now ivSweep clicks pbStart and reads simulator.msSinceKill(), heartbeat.longestGapMs() and the status label straight after. Its comment says this works because the click returns once the sweep has ended. The window no longer runs a nested wait inside the click handler. sweepRunning() now reports whether an IvSweep object exists, so after the click the sweep is still going. The check on toStatus would then measure almost nothing, and the status would still say the sweep is setting up.

After each of the two clicks I wait with QTRY_VERIFY_WITH_TIMEOUT on !window.sweepRunning(), using 20000 ms, the same as the other test files. The wait has to come before msSinceKill and msSinceStarted are read, so those times still cover the whole sweep. A heartbeat gap taken this way now reflects how busy the event loop really is. The comment about the click blocking goes. The test should still pin down the final status text, which after the restart is "Status: Sweep done, 11 points", and the count of two graphs.